Corvalen Lite measures and books pieces, but it keeps no lasting record of the production run. Nothing survives a crash or a power cut. The Lite console should write every booked piece and the run's events to a per-user production record. If that record cannot be opened, measuring must carry on, and the window should say so.

Today the Lite main creates the application, installs the Spanish Qt translations and builds TfrmMainLite with no production record at all. The window can accept one through SetProductionRecord, and the new SQLite journal implements that interface. So the work here is to create a record::Journal, open it at JournalPath(), and hand it to the window. The journal has to be declared before the window so that it is destroyed after it. The window writes to it until the window goes away, so the journal must outlive it.

I ignore the result of Open on purpose. Stopping the program or putting up a dialog in main would block the measuring. A journal that fails stays not Ready, holds its Problem(), and takes nothing, and the window shows its own warning. The window tests should pin this down: pieces and events go in order, and a journal that cannot write never stops the measuring and shows the warning label.